Saving a volume is slow on large FAT drives with many files. For each file, the routine that counts a chain's clusters in a given FAT copy allocates and zeroes a bitmap sized to the whole volume, just to spot a chain that loops back on itself. That cost is paid once per file, so a save grows with files times volume size. The cluster count must stay exactly as it is: stop at an entry that names no valid cluster, count each cluster of a looping chain only once, and never report more than needed or than the volume holds.

Today ChainClusters caps needed at drive.ClusterCount and then builds a std::vector<bool> of MaxCluster()+1 entries. It walks the chain with GetFATEntry on FAT copy fatChoice-1, and stops when the next entry fails IsValidCluster, when it lands on a cluster it has already passed, or when it has counted needed clusters. The walk itself is cheap. The bitmap is not: its size depends on the volume, not the chain, and a save calls this for every file. I want memory that does not depend on volume size and work that tracks the chain's length.

Brent's cycle detection fits here. It needs only the chain's own successor function, which I can wrap as a small lambda that returns 0 for any entry that is not a valid cluster, so 0 means "chain ends". I prefer Brent over Floyd because it steps one pointer per iteration, not three, so it reads the FAT fewer times. I also avoid keeping a bitmap on the drive and clearing it between calls, since that adds state for little gain. With the bitmap gone, the <vector> include can go as well.

The subtle part is that steps are not clusters. Brent does not stop the moment the walk re-enters the loop, so the step counter can overshoot and pass the loop more than once. That means I cannot stop early at needed. I have to keep walking until the chain ends or the loop is detected, and per my estimate that is at most about three times the chain's clusters. If the chain ends, I return min(needed, count), where count is then exactly the clusters walked. If it loops, I find the loop length, advance one pointer that many steps, then walk both pointers together to measure the lead before the loop. The answer is lead plus loop, clamped by needed and count. I guard the lead walk against a zero pointer and bound it by count so it cannot run away.

Tests should cover these cases:
- a straight chain ending on an invalid entry
- needed smaller than the chain
- a chain that loops back to its first cluster
- a rho-shaped chain with a lead before the loop
- a cluster pointing at itself
- a loop on a large volume, where the result must equal the distinct cluster count, not the steps taken